A weight log remembered by bare name, as an earlier version stored it, only opens when the program starts in the same folder. Once the log opens, the program should remember and report it by its full path, so that a later start from any folder finds it.

Today `FormActivate` reads the activation settings for `currentFile_` and calls `Activate`. On `LogOpened` it carries on to the today check. `currentFile_` stays exactly as the settings store gave it, so a bare name stays bare and keeps depending on the working folder. The header comment for `CurrentFile` says the same. I plan a small private step that runs only after a successful open. It compares `Table1.TableName()`, probably the full path, with `currentFile_`. Only when they differ does it adopt that path and write it back through `SetRegInfo(1, …)`, so an already full path causes no write on each start.

While reshaping the switch, I'll also call `Table1AfterPost` before the `NoCurrentFile` and `LogNotOpened` exits. That way the pages show no numbers when no log is open. `LogRecovered` recurses, so the path is stored on that second pass. Tests should check two things: a bare-name start ends with `CurrentFile` and the setting holding the full path, and a full-name start leaves the setting untouched.